Choosing "Open folder" on a tree node freezes the window when the node's folder sits on a volume that has stopped answering. Before it opens anything, the view checks on the window's thread whether the path is a folder, and that check blocks until the volume responds. The window must stay responsive in that case. If the folder answers later, it should still open then.

Today TTreeExView::OpenFolder takes the popup node's full path and rejects it unless it is non-empty and QFileInfo(path).isDir() is true. Only then does it call OpenUrl. That isDir call is a stat on the GUI thread, so a hung mount holds up the whole window. The disk view has the same problem and is moving its folder reads onto the worker path in FolderReads, which takes a TFolderAsk and hands back an answer with IsFolder. I'll reuse that here rather than write a separate thread or a QFileInfo wrapper. I'll build a StatOnly ask with nsScan::PathBytes(path), tag it "OpenFolder", and give it a deadline of kFolderWaitMs. If ReadFolder answers within that time, I open right away. If not, the same callback runs when the late answer comes, with the view as its context so it dies with the view.

Edge cases: an empty path still returns early. A late answer that says the path is not a folder must open nothing. I capture the URL up front, because PopupNode may change before the answer arrives. The QFileInfo include goes. The test mounts a volume that holds lookups. It checks that the window's longest gap stays within bounds and that nothing opens while the lookups are held. Once they are released, the folder should open.